The tree control sits on a QTreeWidget, so it keeps a second copy of every derivation node as a Qt item beside its own records. It needs to become a view over the control's own records, with the same behaviour. Derivations can be tens of thousands of levels deep and labels tens of thousands of characters long. Even then, every label must be reachable and readable on screen, and long labels must look exactly as Qt would draw them. Screen readers must still read rows, full texts and expanded state. Tests must check the tree through the public view and model, not through widget items.

Today the control wraps a subclass of QTreeWidget. It holds a QHash from id to a treeItem that carries the id, both bitmaps and a bold flag. It has an icon cache keyed on the bitmap pair and a quiet counter that stops listener calls during its own changes. removeAll collapses everything, collects the items, unlinks them from the bottom up and frees them one by one, so Qt's recursive delete never runs. The header is set to ResizeToContents so deep items scroll sideways. All of this duplicates what the control already knows about its items, and a deep derivation costs a Qt item per level on top of the records.

I will replace the widget with an item model over the records and a QTreeView subclass. The tests currently reach into QTreeWidgetItem through treeWidget(), topLevelItem and child. They need to move to treeView() and QModelIndex. I will add small helpers that walk row paths and read text and the bold font through Qt::FontRole, and read icons through Qt::DecorationRole. One test used to edit an item's text directly on the widget. It now goes through setItem, because the model is the only place text lives. The other treeForm tests and the dumpItems helper change the same way. dumpItems now marks "-" only for items that have children, since a view reports leaves as not expanded.

Deep trees are the real risk. Qt lays out expanded items with one call per level, so the test program reserves a large main stack in main, as the program itself does, instead of relying on QTEST_MAIN. That bigger stack would hide any recursion in my own code, though. So deepChainNeedsNoRecursion lowers RLIMIT_STACK back to 8 MB while it runs, through a small RAII class that restores the old limit. Under that limit it must build the chain, read getPart, walk the whole subtree iteratively through the new in-place part reader, delete and rebuild, and process events while the form is hidden without laying anything out.

The sideways-scroll test becomes data driven, at 60 and 50000 levels. For the deepest item, a middle one found with a recursive match, and the top item, it checks two things after scrollTo. The text's full width must lie inside the viewport, and indexAt at the rect's centre must return that item. The column must be wide enough for the deepest label at its indentation. This pins down that a custom view scrolls correctly far from the origin, not only at 60 levels.

Long labels are drawn by my delegate, which paints only the visible start of the text. The new test paints with it and with a plain QStyledItemDelegate into images and demands identical pixels. The cases cover short text, elided text, a cell wider than the view, a cell scrolled 30000 pixels to the left, text that fits a wide cell, ElideNone, ElideMiddle and ElideLeft. The model must still return the whole text.

Accessibility is the last thing a custom view can silently break. Through QAccessible the tree must be a Tree role with a table interface. Each row's cell must give its full name and mark expandable items with +/- for expanded or collapsed, and leaves must carry neither state. The test folds B through a listener that swaps in a 20000-character text and expects that text read whole. It then expands E with the right arrow and expects F to appear as a new row.